When a package is built with several pack jobs, entries are handed to the workers in their listed order. A large entry placed late can then leave one worker compressing alone after the others have finished, so the build takes longer than it needs to. The large entries should start first. The output bytes must stay the same as before.

Today PackEntries walks spec.entries from index 0 upward. For each entry it creates a PackJob and gives it to the jobpool, or packs it in place when there is one job or the pool cannot take it. Each job writes its result into its own slot in `*pieces`, by index. So the order in which jobs are started only affects scheduling, not the bytes written. A big entry near the end of the list starts after the small ones, and at the end one worker is left with the long job while the rest sit idle. Since each LZMA encoder's match finder now probably runs on its own thread too, that lone tail wastes even more.

I'll start the jobs in order of content size, largest first, and keep ties in their given order with a stable sort on the indexes. The indexes themselves stay the same, so the layout is unchanged. The list of indexes is built once in a small helper. The existing reproducibility test, with its large first entry, must still give identical packages for one job and four. Extracting the large entry should give back the original bytes.